The code that clears the two reserved areas of each field descriptor is hard to read. It chains one fill call into the next and skips the length and decimals bytes with a bare "+ 2". The cleared bytes should stay exactly the same, but each area's position should be named and checked on its own.

In FieldPass, after the layout entry for a descriptor is recorded, the reserved bytes are zeroed. The second area's start comes from the first call's return value plus 2. That depends on FillBytes returning the end of what it filled, and it leaves 2 as an unexplained count that stands for the length and decimals bytes at 16 and 17. The comment says bytes 12 to 15 and 18 to 31 are cleared, but the code never names 18. I'll add kDescriptorReserved2Offset set to 18 next to the existing constants. Then I'll make two independent fill calls, each from descriptor plus its own offset. Deriving 18 from kFieldLengthOffset would bring back the same indirect reasoning.

Behaviour should not change: 4 zero bytes at 12, 14 at 18, and length and decimals untouched. A test should check a descriptor with nonzero bytes everywhere and confirm only those ranges become zero. Other uses of the FillBytes return value probably need a look.